A stray telnet SE byte that arrives with no subnegotiation open currently drops the client parser back into whatever state an earlier negotiation interrupted, such as discarding a rejected post. Later text is then lost. A lone SE should leave the parser's state unchanged.

Right now the SE case in TCLientStateMachine::Command always calls FinishSub() and then SetMode(SavedMode). SavedMode is left over from the last negotiation that interrupted the parser. So suppose a DO arrives while a post from an enemy is being discarded. The parser correctly goes back to discarding, and then the post ends. If a bare SE comes after that, SavedMode still points at the discard state and the parser goes back into it, quietly eating ordinary text. The fix is to act on SE only while ParserMode is pmSub, because that is the only time a subnegotiation actually needs finishing. Otherwise SE is ignored. I prefer this to clearing SavedMode after every negotiation. The guard keeps the change local, and FinishSub also should not run on a buffer that was never opened.

The test sets up PostFilter with "bob" as an enemy. It sends a marked post with a DO 03 inside it and checks that FF FB 03 goes out on the wire. Then it sends FF F0 followed by "more". The screen has to show the kill notice, then "shown", then "more", which proves the stray SE did not bring the discard back.